Several IP-policy commands each ask the FE whether an access-control group of a given name exists, and each does it its own way. Show and show-fe, bind, create and rule-add can therefore disagree about whether a name exists, especially for long names or entries without a terminating NUL. I want one shared existence check so that every command answers "does the FE have this policy?" the same way.

In this file, fe_lists fetches up to fe_acl_grp::kListMax names with fe_fw_get_acl_grp_names. It matches with strncmp limited to fe_acl_rule::kNameSize. The bind file has a twin that compares through fedcli::Fields. The policy-editing file has fe_has_group, built on fe_groups and group_name, which trims at strnlen up to kNameSize and then compares the whole string. The strncmp form differs from the other two. A requested name longer than kNameSize whose first kNameSize characters match an FE entry counts as present there but not in fe_has_group. So show could report a policy that rule-add says does not exist. show_fe guards with too_long first; show does not.

I'll promote fe_has_group out of the anonymous namespace as qz_fed_ip_policy_fe_has, declare it in the shared header (which needs <string>), and call it from show, show_fe, bind, create_policy and add_rule. I'm choosing the group_name version because it reuses fe_groups rather than adding a fourth buffer walk. A failed FE query still reads as "not present". fe_lists capped the loop at kListMax itself. I still need to check that fe_groups clamps the returned count the same way. Tests should cover an exact match, a missing name, and an over-long name sharing a kNameSize prefix with an FE group: show must now say "not exist!". They should also check that the same name gets the same answer from show, bind and rule-add.